The program cannot send Morse code through the radio's built-in keyer today. A user who wants to call CQ or send a report has no way to hand it text, stop a message partway through, set the keying speed in words per minute, or choose break-in (off, semi or full). All of that should be available on radios that have a keyer and refused on radios that don't. Text the keyer cannot sound, such as accented letters or symbols, should be handled sensibly rather than sent raw.

The encoder is a visitor with one operator per command type. It builds frames through helpers like `frame`, `simple`, `level` and `byte_setting`. `model_accepts` filters commands against each model's row. The command variant is gaining keyer commands: `SendCw`, `StopCw`, `SetKeySpeed` and `SetBreakIn`. Each needs an encoding, or the visitor will not compile, and a model check. The raw user text has to be normalised first: uppercased, with accents folded and signs the keyer lacks dropped. I'm putting that in a `cw_text` helper so the UI can also report what got dropped. The speed mapping goes in the same helper, because the radio takes a 0–255 level through 14 0C and the user thinks in WPM.

Command 17 takes at most `kCwFrameCharacters` characters per frame. A longer text therefore has to be split into several 17 frames. I could return one write step per frame, but the radio's keyer queues frames in order. So I concatenate all the frames into a single write and return one step. If nothing survives the cleaning, the result is an empty step list and nothing is sent. Stop is 17 with the single byte `kCwStop`. Speed goes through `level` on 14 0C, and break-in through `byte_setting` on 16 47.

In `model_accepts`, all four keyer commands require `row.cw_keyer`. Break-in also requires a mode of at most 2, because only off, semi and full exist. The tests should cover several things: every new command's exact bytes, including the speed edges at 6 and 48 WPM; a 35-character text coming out as a 30-character frame plus a 5-character frame in one step; accented and unsupported text; and an empty step list for empty text, for symbol-only text and for break-in 3. The simulator should also be exercised for keying, stopping and refusing frames containing unsupported bytes.